Loading a sound-group file with very large groups makes accent searches struggle. A group of about 10,000 members can yield a hundred million spellings for a short word like "eide", and that cost comes before the search says anything is wrong. When it does refuse, the message does not say whose groups caused it. I want the search to reject such a request at once, without doing the work. The message should name the source: the file path on the command line, or the accent monitor in the window. The command line should exit with status 2, and the window should show the message and stay usable.

Right now `ErsetzBaum::Alternativen` handles a key in one of two ways. If the key belongs to a group, it appends every member; if not, it appends the key itself. So the only way to learn how many spellings a word has is to build them all. `EintraegeAuflisten` adds more cost: for every key it pushes the key's text and then the whole member list again. A group with n members and n keys therefore gives n² entries, which is 100 million strings for the 10,000-member test group. I want a count that builds nothing. `AnzahlAlternativen` returns the member count for a grouped key and 1 otherwise. It shares a small `Liste` lookup with `Alternativen`, so both agree on the lowered key and on the "real group only" rule. The code that expands variants probably needs to multiply these counts against its limit before expanding, and I still need to check where that happens.

For the listing, I skip a text already listed by keeping a set of `string_view`s, which stay valid because they point into the tree's own storage. I also walk each member list only once, keyed by its pointer. Listing a text a second time cannot change how a word is cut, because the first pass already blanked every match. So the order that matters, key order with members after the first key, is kept.

For the message, `Lautersetzung` gets a `herkunft` string that defaults to empty for the built-in groups. The command line passes "aus " plus the path, and the main window passes "des Akzentmonitors". I store it on the object because the search context only holds the lexicon and the `Lautersetzung`, which is simpler than threading a separate string through. The tests should pin down several things: the exact text with the count 100000000, exit status 2 with empty output, and that a three-letter group stays within the limit and still finds "beide" and "Laune". In the window they should check for a dialog, an empty result, and that the input stays enabled.